Several benchmark programs that can run against PostgreSQL each carry their own copy of the code that builds server connection parameters from the QUENDREL_PG_HOST, QUENDREL_PG_PORT and QUENDREL_PG_USER environment variables, with the user defaulting to "postgres". The copies are identical today, but any change to how a benchmark reaches the server has to be made in every file and can drift. The benchmarks should share one definition of how they connect, with the same environment variables and the same behaviour they have now.

Right now this benchmark defines a local serverParams(database) helper. It fills a ServerParams from the host and port environment variables and from the user variable, defaulting the user to "postgres", then sets the database. The helper is used three times: to open the "postgres" maintenance database and create a per-run bench_staffer_ database, to open that new database, and at shutdown to drop it WITH (FORCE). The import benchmark has the same function, and a third benchmark builds the same fields inline inside serverDatabase. Three copies of one small piece of configuration is where drift starts.

I'll put the logic in one shared header one directory up, bench_server.h, as a BenchServerParams function taking the database name. Each benchmark includes it and calls it wherever it used serverParams. I'm not moving this into the database library itself. It's benchmark policy, because it reads QUENDREL_PG_* variables, and the library's ServerParams shouldn't need to know about those variables. Because the function lives in a header shared by several executables, it probably needs to be inline so it doesn't break linking if it ever ends up in more than one translation unit.

The shared version must read the same variables with the same "postgres" default, so that behaviour doesn't change. I still need to check whether any other benchmark builds ServerParams by hand, and that the build's include paths resolve "../bench_server.h" from each benchmark directory. There's no logic to unit-test here. The check is that each benchmark still builds and, with QUENDREL_PG_HOST set, still creates, uses and drops its temporary database.